The style collection and its items are declared inside the report's own header and implemented next to the report's dataset list, so anything that only needs styles has to pull in the whole report. The collection also has no idea which report owns it. On top of that, style items are not among the standard registered classes, so they cannot be found by class name the way other report classes can. Styles should become their own self-contained unit that knows its owning report, and style items should be registered alongside the other standard classes.

Today the report header declares `TfrxStyleItem` and `TfrxStyles` directly after `TfrxReportDataSets`. The matching source file implements both next to the dataset list, and its header comment still calls itself the report's "dataset list and style collection". `TfrxStyles` is default-constructed, and `TfrxReport` builds `styles_` without passing anything. So the collection has no back-link to the report that owns it, which a style collection will probably need in order to reach the report's objects. Separately, `frxRegisterStandardClasses` lists the shape view and the other views but not `TfrxStyleItem`, even though the item publishes Name, Color, Font and Frame through its `StaticClassInfo`. So the published class exists but is never registered.

I plan to move both classes, unchanged in behaviour, into their own `frxClassStyles` unit. The report header will then only include it. Their implementations go with them, and the old source file becomes just the dataset list. Keeping them inside the report header and simply adding a constructor argument would leave the dependency running the wrong way. `TfrxReport`'s constructor will pass `this` to `styles_`, and `TfrxStyleItem::StaticClassInfo()` joins the standard class list. I still need to check whether `styles_` is declared after `iniFile_`, so the initializer order matches, and whether anything else relied on the style classes arriving through the report header.

The behaviour to carry over exactly: `Add` names the new item "Style" plus the first unused number, starting at 1. `SetName` throws "Duplicate name" only when a different item already holds the name, compared with ASCII case ignored via `Find`. `Delete` silently ignores out-of-range indices. Tests should pin these down. They should also check that the class registry resolves "TfrxStyleItem" after standard registration, and that a report's styles know that report as their owner.